The print benchmark is unfair today. Each run makes a temporary folder for its PDF output and deletes it when the run ends, so the next run creates files over inodes the file system has only just freed. That set-up cost lands on whichever case runs next. The timings should measure printing only, not file-system cleanup left over from an earlier run.

At present BM_WindowBatch and BM_PlainPdfWriterLoop each build a QTemporaryDir on the stack inside the loop body. It is destroyed at the end of every iteration, so the folder and its PDFs are removed between runs. The next run then creates files while the file system is still reusing the freed inodes, and that work shows up in whatever gets timed next, possibly even in a different case. I want every run to get a fresh, empty folder that outlives the run. A small helper can keep the QTemporaryDir objects in a function-local static vector of unique_ptr and return the new path. Unique_ptr matters here, because QTemporaryDir cannot be copied and its path must stay valid. The folders are then cleaned up only when the program exits. The cost is disk space that grows with the iteration count, which I accept for a benchmark.

BM_WindowBatch passes the path straight to pdfIn. The plain writer loop builds a const QDir from it, so the rest of that loop probably keeps working through a directory object. I should check that its use of `out` still compiles against QDir instead of QTemporaryDir. A test should pin down that each call returns a distinct folder that still exists after the run.